Two statements in GridExportLosses::lines() run past the project's line-length limit. One builds the message for replaced characters, the other the message for columns not written. Wrap them to fit the limit and match how the formatter lays out the surrounding code. No text or behaviour should change.

In lines(), the loop over m_replaced and the m_columns branch each append a message built from a QStringLiteral with chained arg() calls. Each has a line that goes past the limit the rest of the file respects. The neighbouring appends for the longest-cell columns and for m_rows already break before the chained arg(). Here the replaced-characters append already breaks before arg(), and its arg() line still overflows at that deep indent. So I break right after lines.append( and put the whole QStringLiteral expression on the next indented line, with the replaced-characters arg() chain on the line after it. That is the shape a formatter produces once the call no longer fits.

Only whitespace moves. The format strings, the argument order and the order in which messages are appended all stay as they are, and so does replacementCharacter passed through QChar. Nothing else has to change. An existing test of the exact message text should pass without edits.